In the test that checks every command accepts or refuses the same colpi, one lambda captures `this` without using it. This likely triggers an unused-capture warning and misleads readers. The comment above `Esito` also doesn't say what the "niente" outcome means. Both should be cleaned up.

The `comandi` table in `OgniComandoAccettaORifiutaGliStessiColpi` pairs each command name with three lambdas. The second lambda of the "verifica" entry captures `this`, but its body only calls `Clic(f, 0)`, which takes everything it needs from the `frmCostruttore*` parameter. Its neighbours in the table capture nothing. The stray capture is probably left over from an earlier version and serves no purpose. Some compilers warn about it, and a reader might wrongly think the call depends on fixture state. I'll drop the capture rather than touch `Clic`. That only holds if `Clic` is callable without `this`, i.e. a free or static helper; I'll confirm it still compiles. The test's behaviour doesn't change, so no new assertion is needed.

While I'm here, the comment on `Esito` says the result is "eseguito" or the messages. In fact the string begins with "eseguito" or "niente" depending on `fatto`, followed by the messages and whether the focus went to the colpi. I'll reword the comment to say exactly that.